When the send history file is damaged, things go wrong in two ways. A send still completes, but it only says the history "could not be written", and that send is lost from the record. The next send then starts a history that holds just itself. The history command probably fails outright on a damaged file. What I want is that the damaged file is named as damaged and moved aside. Sending and reading should carry on as if no history existed, so the send that finds the damage becomes the first run of the new history. Reading the history should report it as empty and exit with success.

Today a send that meets a damaged history writes "could not be written" to standard error and records nothing. The damaged file does end up beside the log as a History.damaged- copy, but only the next send's run goes into the fresh history, so that history holds one entry. The history command catches any Error and returns Failure. A damaged file probably lands there too, so a user who only wants to look gets a failing command and no way forward. The cause is that damage is treated as a write failure, when it really means the history is unusable and should be set aside and replaced.

I want damage reported in one form: the history file's name, the words "is damaged", SQLite's reason in parentheses (for bytes that are no database, "file is not a database"), and then where it was moved. On send, the run that finds the damage should be kept as the first entry of the new history. After a second send the history should hold two entries, with exactly one aside copy in Log. In the history command I would catch this moved-aside case apart from other errors. It gets printed to standard error, and the read goes on with no entries, so the usual "The send history is empty" appears and the exit is Success. Other errors still return Failure.

One edge case is that reading must not create a new database. After the command, Log should contain only the aside copy, and that copy's name should appear in the message. A second history command should find nothing and print no error. The history module probably also needs to count some schema mismatches as damage, while still reading the older record tables. That is worth a look alongside this.